Writing a Paradox table loses small and large whole numbers. When a short or long field gets the smallest value of its type, such as -32768 for a short, the record reads back as an empty field, because that value has the same bytes as "no value". Values outside the type's range are silently truncated instead. Posting such a value should fail with a clear range error that names the field and the allowed bounds.

In BuildTable, the pxfShort case casts the double from FieldStorage::GetFloat straight to short, and the pxfLong and pxfAutoInc cases cast it to int, before handing it to PX_put_data_short or PX_put_data_long. A value out of range therefore wraps or becomes undefined. The smallest value of each type has the same bytes as an empty field, so it also reads back as null. I want a small helper that takes the field layout, the value and a symmetric limit: 32767 for short, 2147483647 for long. It throws EDatabaseError with ResourceStrings::SFieldRangeError, passing FloatToStr of the value, the field name, and IntToStr of -Limit and Limit, so I need to include NumberText.h. The check is written as "not (within bounds)" so that NaN is refused as well. Only after the check does it cast to int64_t and then to the narrow type. Clamping would be the other option, but it changes data without saying so, and refusing is the honest choice.

The string SFieldRangeError probably still needs to exist or be checked in the resource strings. Tests should pin down two things. First, -32768 on a Smallint and the int32 minimum on an Integer must throw on Post, and probably leave the file unchanged. Second, the extremes ±32767 and ±2147483647 must round-trip next to negatives, zero, float and currency values, nulls and logicals. That confirms the symmetric bounds are inclusive.